The sentence that the registration barcode shows in front of the address is written directly into the barcode-building code. The other texts the program shows live in the message table, so this one is easy to miss, and callers cannot supply it. The variant that reads the public key from disk also takes name, mail and base URL as loose arguments, so every new input means a new parameter. The sentence should come from the caller like the other inputs, and the file variant should take the same inputs as the in-memory one. The barcode content must not change.

Right now buildRegistration converts a fixed UTF-8 constant, kLeadSentence, to Shift-JIS next to the user name and mail. It returns NotShiftJis if any of the three fails. buildRegistrationFromFile reads the key with its own ifstream-based readFile. It takes userName, mail and baseUrl as separate string_views, builds a RegistrationInputs, fills in the key bytes, then those three, then fileCreationTime(...).value_or(0).

I want the sentence to be a field of RegistrationInputs that callers fill from the message table, so the text is kept with the other user-visible texts. buildRegistration only needs to convert that field instead of the constant; the existing Shift-JIS check already covers it, and the header comment for NotShiftJis should say "a text" rather than name and mail. Adding a field is the moment to stop the file variant growing positional parameters. It should take a RegistrationInputs by value and overwrite only publicKeyFile and keyTime, and the header should say that those two are ignored. The private readFile duplicates what the shared file helper probably already offers, so I use readWholeFile and keep KeyFileMissing when it yields nothing. Its result is probably bytes rather than a string, so I copy it into a local std::string. That local outlives the buildRegistration call, so the string_view in inputs stays valid.

An unset sentence is an empty string_view. That probably gives content with no lead text at all rather than an error, so every caller has to set it. That includes the QR benchmark and the decoder round-trip test, which build RegistrationInputs by hand. Callers in the application still need a look.

For tests, inputsFor should take the sentence from a CMessageTable, so the existing comparison against kSentenceShiftJis pins the table's text to the expected bytes. The file tests can pass inputsFor("") and still check that the key and its creation time come from disk, and that a missing file gives KeyFileMissing with empty content.